The `vantola jpeg` command loads the whole source picture into memory before it encodes it. For very large PPM, PGM or plain PNG inputs, this peak memory use is needless and can make conversion fail or run slowly. These formats should be encoded as they are read, with output and error reporting unchanged.

Right now runJpegCommand calls loadPictureBuffer to fill a cImage with the full decoded picture, then passes it to writeJpegReplacing. That skips a QImage, but memory still grows with the whole picture size. PPM and PGM are simple row-ordered formats, and a non-interlaced PNG can be decoded row by row, so nothing needs to hold the whole image for those. I want an opener that returns a row source of BGR rows, or null when the file is not one of those formats. It also needs a writer that feeds the encoder from that source and replaces the target the same way writeJpegReplacing does.

I'm keeping the buffered path as the fallback rather than forcing every format through rows, because other loaders probably can't stream. Deciding by a null return keeps the command simple. Failures from the opener or the row writer must throw AppError so the existing catch still reports them. Tests should check that streamed and buffered output are the same, and that interlaced PNG or other formats fall back.